Two places that open very long paths each split them into pieces their own way, with different length limits and different handling of empty components and failures. One shared splitting rule is wanted so both behave the same and stay maintainable.

Today the path-opening file's openDirectoryInPieces groups whole components into pieces up to kPiece, defined as PATH_MAX / 2, and drops empty components. However, once an openat fails it still walks the rest of the path, skipping further openat calls, instead of stopping. Meanwhile openWhole in the engine file has its own kPiece of 3072 and cuts with rfind on a slash. It gives up with ENAMETOOLONG when no slash falls inside the window, and it can hand openOnce pieces that begin with a slash or hold doubled slashes. The two limits and rules have drifted apart.

I'll declare one piece length and one splitting routine in the header. It takes a step callback and stops at the first false, so both callers share it. I prefer this to copying one loop into the other place. Since a component never exceeds NAME_MAX, a piece always fits, and openWhole no longer needs its ENAMETOOLONG case. openWhole must return the failing openOnce result so errno survives. The anchorPath threshold also moves to the shared constant. Tests should cover a deep path past the limit with doubled slashes, a failure partway that stops and returns a negative value with errno preserved, and short paths still taking the single-call route.